The fuzz check of loose readings verifies only two kinds of loose item: items with no number, and items with text left after the number. The calculation now also reports a third kind, items read whole once the blanks between the number's characters are passed over, such as "1 2". Nothing confirms that this list is right or that those items are counted among all loose items. The check should work out on its own which whole-read items have blanks inside their number and fail when the calculation's list differs. Otherwise a wrong warning could go unnoticed.

Today `checkLooseReadings` turns each item into ASCII with `spelledOut`, which drops every space, tab and newline. It passes the result to `stepByStep` to get the expected `ReadingExtent`. It sorts items into without-number and partly-read lists, and adds every item not read as `Whole` to `all`. Because blanks are gone before `stepByStep` runs, "1 2" and "12" look the same, so the check cannot tell a blank inside the number from a blank around it.

I'll give `spelledOut` an optional `keepBlanks` flag that writes each blank as a single space. That way the new test uses exactly the same mapping: three-byte sequences for the number's characters, and strangers for other non-ASCII bytes. Writing a second decoder would risk the two drifting apart. The new predicate trims the outer spaces and returns false for an empty or all-blank text. It skips a leading `+` or `-` and any blanks after it, then asks whether any space is left. That accepts "- 12" and " 12 " but flags "+1 2". I leave items that start with `&` undecided, returning false, because I don't judge "&H" numbers here. Whether the reading can ever report blanks inside such a number probably needs a look. The comment above `spelledOut` should mention that blanks can now be kept.

An item only counts as blanks-inside when the expected extent is `Whole`. This matches the calculation's order, which favours without-number, then partly-read, then blanks-inside, so no item lands in two lists. Joined items also go into `all`, which is probably compared with the calculation's combined list, so `all()` must now include the new kind. I compare `loose.blanksInside` first. Its failure message lists the calculation's indexes and then the expected ones, like the other two checks.

A test should pin down these cases:
- "1 2" and "+1 2" are flagged.
- " 12 ", "- 12" and an all-blank item are not.
- "12 abc" is counted as partly read only.
- The combined list keeps list order when the three kinds are mixed.